When the delete command runs with per-file confirmation and the user answers no to every matching file of the last chapter, it prints that no file was deleted and exits with a warning. Declining is a normal choice, not a problem. Only a mask that matches nothing should warn. A run where everything was declined should succeed and leave the archive untouched.

Today deleteFiles counts only the entries that are really deleted. An entry counts if it belongs to the last chapter, matches one of the masks, and, when options.query is set, gets a yes from query.ask. When that count is zero, the function prints that no file of the last chapter was deleted and returns ExitWarning. That one branch covers two different cases. One is a mask that hits nothing, which deserves the warning. The other is the user turning down every prompt, which does not.

I'll count matches apart from deletions. The warning message will speak of matching, and the warning is kept for zero matches. When there are matches but nothing was deleted, I return ExitSuccess right away. That return comes before touchChapter and writeArchive, so the archive is not rewritten. Without options.query every match is deleted, so that path behaves as before. Tests should pin down three cases. First, a non-matching mask gives ExitWarning and the new message. Second, all prompts answered no gives ExitSuccess and an unchanged archive file. Third, a partial yes still writes the archive.